The filesystem abstraction (FileSystem, FileType, IoErrorKind, IoResult and the related I/O helpers) lives under data_backup, so backup_archive, drop_journal and other modules depend on the data backup feature just to do file I/O. It should become a standalone file_system module that every caller uses directly, with no dependency on data_backup.

In this backup_archive source, the using-declarations pull FileSystem, FileType and IoErrorKind from data_backup. The sha256_of_file and read_capped helpers return data_backup::IoResult. None of that has anything to do with data backup. The same pattern repeats in the guarded directory removal, ReadBackHash, the export runner and the drop journal. Pulling the I/O layer out into its own file_system namespace untangles the dependency. The other option is to keep data_backup as the home and add aliases elsewhere, but that leaves a feature module acting as the shared base.

This file only needs its using-lines and its two return types switched to file_system. The function bodies stay as they are. Elsewhere, includes move to file_system/write_file_atomic.h, create_dirs_durably and system_time_ms move over, and callers build their error strings through a shared io_error_text with a form selector. I still need to check that every remaining data_backup:: I/O reference gets updated. Tests should confirm that behaviour is unchanged: the digest and size from sha256_of_file, read_capped's cap handling, and the exact error strings the export and journal produce.